Difference files between two builds of an ELF or PE executable for x86 or x86-64 are larger than they need to be. When code moves, almost every relative call and jump address changes. Neither the zstd method nor the match method sees through that, so the diff carries a great deal of churn. We want qdiff to offer an executable-aware method that users can ask for with `--method exe`. Automatic mode should also use it when it helps. On real library and program pairs the result should come out clearly smaller than the better plain method, and old difference files must still apply.

Today makeDifference decides per chunk between two methods. It sets wantZstd and wantMatch to "not the other one", so automatic mode makes both and keeps the smaller. Ties go to zstd, because the check is frame.size() <= matchSize. The header method is then mixed if both were seen, otherwise match or zstd. Executables defeat both methods for the same reason. A small edit shifts code, and every displacement that points across the shift changes. The bytes differ all over the image even though the logic barely changed. makeExe is declared beside the other two makers. It rewrites addresses to layout-independent labels, runs one of the existing methods over the result, and hands back a blob plus its three data sizes. My job here is to wire it into the per-chunk choice.

I write each want flag as an explicit equality on the request. A negated comparison would turn on zstd and match for Request::exe too, and an exe request must mean exe only. wantExe is true for an explicit exe request. In automatic mode it is true only when three things hold: there is exactly one chunk, the larger of old and new fits within kAutoExeLimit, and isRewritable accepts the new part. Multi-chunk files exceed 2 GiB, and running the filter over everything automatically would be costly. It would also be pointless on files that are not executables. The exe result wins only when it is strictly smaller than every other method that was made. On ties the simpler, established methods win, matching the existing preference for zstd. report.exeBytes records the exe size next to zstdBytes and matchBytes.

The header method has to account for three methods now. The rule is: mixed when more than one kind was seen, otherwise exe, then match, then zstd. The apply side needs to dispatch Method::exe chunks to applyExeChunk. A small fixture built at a fixed commit, format1-exe.qdr, should keep parsing as first-format version with method exe. I need to check that header encoding accepts the new method value and that the help text lists exe.

Tests should cover several cases. Round trips should pass with Request::exe on every pair, including non-executable data. That means an explicit exe request must still work when nothing is rewritable, which probably depends on how makeExe handles that case and needs a look. Damaged exe diffs should be refused. The real-pair test should add libcrypto. It should check that the exe file size is at most 0.8 of the smaller of zstd and match, which makes the benefit a measured requirement.